The file panel owns the "Found Files" list and a hard-coded set of search extensions ("htm,html,asp,inc"). The folder search, with its list of found files and its own extension choice, is being moved into a subsystem of its own. Today the panel cannot take part in that. It builds and owns the found list itself. A walk over the folder tree keeps a fixed set of extensions rather than what the folder search asks for. Wanted: the panel shows whatever found list it is given below the folder and file lists, with the same layout as before, and its tree walk follows the folder search's extensions.

Right now buildPage creates FoundBox as a TvopPathListBox with a minimum height of 30. It then puts the folder list, file list and found list into one vertical split with sizes 120, 240 and 77. extractFromTree passes the member string searchExtensions to vopStrings::KeepExtensions. Both the list and the extensions belong to the folder search, so the panel should stop owning them. It should only give the found list a place on the page.

I'll keep the splitter the panel builds as a member, lists_, and build it with only the folder and file lists. I'll add placeFoundList(QWidget*). It gives the list its minimum height, adds it to lists_, and restores all three sizes. The sizes become named constants so that buildPage and placeFoundList cannot drift apart. searchExtensions becomes a std::function<std::string()>, called at the moment of the walk, so the folder search's current choice is always the one used. A callback also avoids the panel including the folder search's header, and TvopPathListBox leaves the panel's header. The main window must create the folder search, assign the callback and call placeFoundList while it wires the subsystems. The header comment also needs updating.

Edge cases: placeFoundList must come after buildPage, or lists_ is still null. If searchExtensions is never assigned, calling it throws, so the wiring has to happen before any walk. A test should check that the found list ends up as the third pane at the expected sizes, and that a walk keeps exactly the extensions the callback returns.